Access logs cost too much memory. The detector keeps one log per tracked object, so every byte in a log is multiplied many times over. Each log still carries a pointer in its site list that only says where the sites are. Its lock also carries links for the per-DSO lock registry. In the common case, with one site, both are pure overhead. I want smaller logs without giving anything up. Lookups, inserts and task moves on site lists must behave as before. An access log's lock held by another thread during fork() must still be free in the child, or the child spins for ever.

Today `site_list_t` keeps `data_`, which points either at its one-element `inline_` array or at a heap block. `release()` compares `data_` against `inline_` to decide whether to delete. Every `access_log_t` also has a `lock_t`, and its constructor adds the lock to `lock_registry` and keeps `prev_`/`next_` links so that fork's prepare handler can find it. For the logs, that pointer and those links are the waste.

For the site list, I will overlay the inline site and the heap pointer in a union. `capacity_ == 1` tells which member is live: the list starts at 1 and growth jumps to 4 and then doubles, so a value of 1 always means inline. Every former use of `data_` to reach the sites goes through a `data()` accessor instead. The subtle case is growing out of inline storage. There `old` aliases the union, so both copies into `bigger` must finish before `heap_` is written. The old block is deleted only when `capacity_ != 1`. Dropping the inline site altogether would also save the room, but it would cost an allocation for the one-site case, which is the common one.

For the lock, I will split out a `basic_lock_t` that keeps the spin logic, rank and checking hooks. `lock_t` derives from it and adds only the registry membership, so every other lock stays as it is. The log's lock becomes a `basic_lock_t`. That means fork no longer finds log locks through the registry, and something else must take them. Probably the log pools do this; I still need to check that they reach every log, dead or idle, in the right rank order. The fork test should hold a real log's lock, obtained via `rt.tsm.log`, across a fork alongside the registry-listed locks. Site-list tests should cover growth from one site and `move_task` at size one.